The tests' local HTTP server speaks only plain http. That leaves nothing to test the update check and the changelog window over https with. We need a TLS version of the same server, with the same canned routes, the same request recording and the same `base()`, that tests can start beside the plain one. It should let them pin down three things. A redirect from https is followed to https but never to plain http. Certificate checks stay on. A refused or failed connection never reaches the server. Without this, those rules are not covered.

Today `HttpTestServer` holds a `QTcpServer` by value and connects its `newConnection` signal to `accept`. `accept` drains `nextPendingConnection()`, and `base()` always builds an "http://127.0.0.1:port" string. Everything else is already generic over `QTcpSocket`: routing, the per-socket buffers, the recorded `requests`, and `stop()` aborting tracked sockets. So a TLS variant only has to differ in the listener and the scheme. I don't want a second copy of the request parsing.

The plan is a protected constructor that takes a `QTcpServer*` and a scheme. It reparents the listener to `this` so its lifetime follows the test server. The public constructor delegates with a plain `new QTcpServer` and "http". `mServer` becomes a pointer, and `base()` uses the stored scheme. A `listener()` accessor and a virtual `start()` let a subclass configure its listener before calling listen. The alternative the code suggests is to wrap each accepted socket in an SSL socket inside `accept`. That would put the handshake into the shared class, so I prefer handing the base class a ready listener.

One subtlety is which signal to connect. With a TLS listener, `newConnection` probably fires before the handshake is done. `pendingConnectionAvailable` marks a connection that is actually queued for `nextPendingConnection()`. A TLS server only queues connections whose handshake has completed, so I connect `pendingConnectionAvailable` for both kinds. I still need to confirm that the plain `QTcpServer` in our Qt version emits it. A failed handshake then never reaches `accept`, and so no request is recorded.

The TLS subclass goes in its own header. The update tests also need a helper that makes the test certificates trusted, asserted during init. Tests should cover these cases:
- A 301 or 302 from the https server to https is followed, and the page loads.
- A redirect to the plain server is refused, with Qt's own `InsecureRedirectError` as the oracle, and the plain server's count for the moved path stays zero.
- An untrusted certificate, or one made out for another host, leaves the window hidden, and no request reaches the server.
- No unhandled error report is raised in any of these cases.